When the app asks the user to pick a folder, the picker opens wherever GTK chooses and offers only the desktop's own places. The user then has to browse by hand to the game installation folders the app already knows. The picker should open in a useful starting folder and list those installation folders as shortcuts, so picking the right one is quick.

Today ProgramShell::pick_folder takes only a title string. It sends the main window a "pick_folder" request that carries just "op" and "title", and it answers done with nothing when there is no main window or the reply is not ok. ShellOperations does not know about game installations at all, so the "dialog:open" call cannot say where the picker should start. I'll change the ShellServices interface so that pick_folder takes a small struct holding the title, a start path and a list of shortcut paths. ShellOperations fills it from folder_picker_places, given the GameInstallations. In build, I'll pass app_->platform.games into the ShellOperations constructor.

In the shell, the struct's paths are turned into strings. The request gets "start_folder" and a "shortcut_folders" array. When the start is empty, it is sent as an empty string, and the window side should leave GTK's own choice in place. The window process therefore has to read the new fields. The native chooser probably has to give way to a GtkFileChooserDialog so that shortcut folders can be added. The protocol comment needs updating too. A test should pin down that the request carries the title, the start folder and every shortcut in order, and that the picker still answers with nothing when there is no main window.